When printing a board to PDF, the command refuses only when the board lies wholly off the page. If just part of the board hangs off the page edge, the cut-off copper is dropped silently. Users should get a warning on stderr, pointing to --shift and --scale, while the PDF is still written.

Right now boardShowsOnPage walks every tile, maps the board's corners to millimetres on the page, and returns true as soon as any copy overlaps the printable area. A yes/no answer can't tell "partly on" from "wholly on". I'll turn it into a three-way result, off, partly or wholly, computed in one pass over the tiles. For each tile I take left/right/top/bottom from the two mapped corners. A tile that overlaps marks the board as showing. Every tile must fit inside the page for the result to be "wholly". I allow a hundredth of a millimetre of play so that rounding in the mapping doesn't flag a board that exactly fills the page.

runPdfCommand still fails on Off. On Partly it prints and then writes the warning to stderr in the user's language. The CLI tests should check that stderr stays empty for a board fully on the page, and that the --shift -99,0 case prints with the warning. Any other callers of the old function probably need a look too.